Several views handle an edited IP address with the same copy-pasted steps. Online, they show that field's own Apply button; offline, they mark the status for the next Apply; then they report the change. The network view's LAN and USB fields repeat it again. I want one shared behaviour so these handlers cannot drift apart.

Right now edtLANIPChange and edtUSBIPChange each check blockchange and return early if it is set. If IsOnline() is true they make their own Apply button visible (tbtnApplyLAN, tbtnApplyUSB). Otherwise they set System().Network.Status.ApplyChanges. Either way they then call SettingsChanged(). The syslog server field and the NAT virtual IP field run the same sequence, and only the button and the status object differ. The point is to keep a half-typed address from going out online. That is a rule for the whole view family, so it belongs in TfrmViewBase as a protected helper that takes the Apply widget and a tStatusSettings reference. AreaChanged already sits there, but it handles area flags and cchanged, not a per-field button, so I add a separate helper.

Both LAN and USB still pass the same Network.Status, as before. edtWANIPChange probably follows the same pattern and still needs a look. A test should cover three things. Nothing happens while blockchange is set. Online, the button appears and ApplyChanges stays untouched. Offline, ApplyChanges becomes true. The change is reported in both the online and offline cases.